Searching does not find events from subscribed calendars. If I subscribe to a holiday calendar and type "rosen", Rosenmontag does not come up, even though it shows on the calendar. The search should find subscribed events on every day they fall on, alongside my own special events. This should work both in the app's find feature and in the command-line find, and my own events should still be found.

Right now Finder::SetSpecialEvents only takes the user's own SpecialEvent list and today's date. Each event becomes one entry, with its list index as id and its date taken in today's year. Subscribed calendars live in a separate SubscribedDays map keyed by day, so the finder never sees them. I'll give SetSpecialEvents an optional `const SubscribedDays*` that defaults to null, so existing callers keep working. I'll pull the entry-building into a small lambda and feed it both sources. A subscribed event has no index in the user's list, so it gets id -1 and its date says where it is. Unlike the user's events, subscribed ones are dated. A recurring holiday therefore gives one match per day it appears on, rather than being moved into this year. To walk them I need a ForEach on SubscribedDays that rebuilds the CalDate from the key.

FindFeature and the command-line runner have to pass the subscriptions. The CLI has to load CalendarSubscriptions itself and report when loading fails. That means find now includes ical, so the layer-rule test has to allow it. The test should check that both Rosenmontag dates are found, newest first, with the SpecialEvent kind and the right text. It should also check that a query for the user's own birthday still works.